The drawn menu keeps its own offscreen DC class just for disabled items, and it duplicates the general offscreen DC's memory-bitmap and printing logic. The menu should use the shared offscreen DC without it filling the background, so only one implementation needs maintaining.

Right now CDrawnMenu::DrawFlat draws a disabled item into a CMenuOffscreenDC created from the target and the item rectangle. It then copies the result back in one step. The general COffscreenDC covers the same ground, with a memory DC, a compatible bitmap, a window origin and a pass-through path for printers. But its constructors always fill with the target's background colour, or fill whenever a memory DC is in use. The menu's tests require that the menu DC fills nothing itself. That probably explains the separate class.

I'll give COffscreenDC a constructor that takes a rect reference and an OffscreenFill choice, and move the shared setup into one Begin helper. That helper does the LPtoDP/DPtoLP round trip only when the mapped rect constructor asks for it. The menu then asks for OffscreenFill::None. The menu tests switch to this constructor and must still check three things: drawing lands in logical target coordinates, nothing is filled, and a printing target is drawn on directly with its own HDC kept.